The conductivity graph code and its tests do not follow the project's formatting rules. Several lines run past the configured line length: the axis restart, the finished and measured curve drawing, the equivalence-point labelling, parts of the graph painter, and long test assertions and case tables. A formatting check, or simply running the formatter, would rewrap them. I want these files brought in line with the formatter's output so the check stays clean and later diffs in this area show only real edits, not whitespace. Nothing about how the bench, the graph or the tests behave should change.

The logic in restartConductivityGraph, drawFinishedConductivityCurves, drawLabConductivities and drawStraightLines is correct, but a few statements are written on single lines that exceed the column limit. Examples are the std::max over labConductivities of b.lab.points, the ConductivityCurve construction for measured points, and the ternary that names an equivalence point either "E" or "E" followed by a subscript. The spec selection in drawFinishedConductivityCurves has the opposite problem: it is split across three lines in a layout the formatter would not produce, because it fits on one continuation line. The graph painter and the conductimetry tests have the same kind of overlong lines: the pattern ternary, drawCross and drawMark calls, the dotted-line loop, EXPECT_LT with relativeGap, and the Case tables. These probably predate a run of the formatter under the current configuration.

I will let the formatter rewrap everything rather than hand-edit. Hand wrapping is likely to differ in small ways, such as where a ternary breaks or how an initializer list is packed, and the next automatic run would churn those lines again. I also considered raising the limit or turning formatting off around these blocks. That would only hide the inconsistency, and the rest of the codebase presumably already conforms. I am touching only whitespace and line breaks in the affected files, so they should be handled together in one change.

The risk is near zero, but a few points need a check afterwards. Rewrapped ternaries must keep the same grouping: the string concatenation stays inside the false branch, and the spec ternary still picks b.solution for the current slot. Initializer lists in the test tables must keep every Case, including the NaN and negative entries. The streamed messages after the wrapped EXPECT_LT must still attach to the same assertion. No new test is needed. The existing tests should keep passing, and a formatter dry run over these files should report nothing left to change.